The secret store config has a `bus_address` setting that claims to choose which D-Bus bus the Secret Service is reached on. libsecret does not really honour a bus other than the session bus, so the setting promises something the store cannot reliably deliver. The setting should go. The store should reach the service on the session bus that the process environment names, and each call should still get its own service rather than libsecret's shared default. Tests need to keep working by starting their own bus and naming it in the environment before any call.

Today `open_service` takes the config and picks a connection itself. If `bus_address` is empty it uses `g_bus_get_sync` for the session bus. Otherwise it opens a private message-bus connection to that address. It then builds a `SecretService` with `g_initable_new`, passing the hard-coded name, path and interface constants and the `g-connection` property. The point was a per-call service on the configured bus, with nothing shared between calls.

The trouble is that libsecret treats its service as a session-bus object. Forcing a connection in through GDBusProxy properties may work for the proxy itself. Whether every other path libsecret takes from there stays on that connection is something I can't count on, and probably not everything does. So `bus_address` is a knob that only partly works. It is better to say plainly that libsecret reaches the session bus as GIO finds it, through DBUS_SESSION_BUS_ADDRESS, and to let the process's main set that once.

I'll replace the hand-built connection and proxy with `secret_service_open_sync(SECRET_TYPE_SERVICE, nullptr, SECRET_SERVICE_OPEN_SESSION, cancellable, &error)`. This returns a fresh instance, not the process-wide default that `secret_service_get_sync` would hand out, so calls still don't share state. The flag opens the transfer session as part of the same call. The call also takes the same cancellable, so the `Watchdog` still bounds the whole open within `config.time_limit`.

Once that is in, the service name, path and interface constants have no use and go. `open_service` no longer needs the config, so `with_service` passes only the cancellable and `failure`. On the header side, `bus_address` leaves `SecretStoreConfig`, and the struct comment should say the bus comes from the environment and that tests set it before any call. Anything that filled in `bus_address` will stop compiling, which is what I want. I still need to search the project for those callers, including the test fixtures and wherever `CoreConfig.secrets` is built. The failure handling after open still maps a null service to `unavailable()`. I should check whether the code that follows still makes its own session-opening call, which would now be redundant. I'm also rewrapping a few long lines in this file and in the command registration to a narrower width. That changes no behaviour.

One edge case matters. GIO caches the session bus connection the first time it is requested, so the environment variable has to be set before anything in the process touches the session bus. A test that sets it later would quietly talk to the real desktop keyring. If DBUS_SESSION_BUS_ADDRESS is unset or points nowhere, the open fails and the call reports unavailable, as a missing connection did before. If the bus is up but no service answers, the open either fails or is cancelled by the watchdog, and both end as unavailable.

Tests should start a private bus with a mock Secret Service and export its address before the first call. They should then check that `secret_service_available` is true, that a store, lookup and remove round trip behaves, and that a lookup after removal comes back absent. A second case should run with a bus that has no service, and check that the call returns unavailable without running much past the configured time limit. A third should make two calls in a row to confirm that each opens its own service and that state left by one does not affect the next.